A login-and-password alert has two text fields, but only the first one appears in the screen description. The second field therefore cannot be drawn, shown to clients, or typed into by id. Every field of an alert should be described, drawn one below the other, and be touchable.

Right now UIAlertView::describeProperties writes only _textFields.front() into a single "textField" slot, and writes null when there are no fields. A UIAlertViewStyleLoginAndPasswordInput alert keeps two fields, so the password field disappears from the description. The alert drawer sizes and draws for at most one field, and anything reading the device JSON sees only one. Adding a second named slot would still leave a fixed limit and awkward names. I would rather describe a "textFields" list that holds one node per field. Then a plain alert has an empty list, a single-field alert has one entry, and a login alert has two, each with its own id.

Everything that reads the old slot has to follow. The drawer gets 36 points of height per field and draws each field in turn as the cursor moves down. The fixtures, the screen test and the bridge JSON test move to the list. In this touch-router test I fetch the single field from list("textFields") and check that the size is exactly 1 before typing into it by its id. Other tests should check that a login alert reports two distinct ids and the secure flag only on the second field, that a default alert gives an empty list, and that the drawer paints one band per field.